Every time cells are painted, nothing records which part of the picture changed, so whatever shows the picture has to treat all of it as new. On large grids where only a few cells change per step, that is wasted work. I want a run to be able to report the regions painted since it was last asked, as a few non-overlapping rectangles that cover every painted pixel. Tracking must not slow down painting cells.

Right now `PaintPending` has a fast path for pictures laid out exactly as a grid at pitch above 1: it writes each cell's square straight into the picture's rows. `PaintCellNow` calls `Set` at pitch 1 and `FillRect` otherwise. Neither path keeps any note of where it wrote, so a caller can only assume the whole picture changed. Whatever displays the picture probably re-sends all of it after each step, but I still need to check that.

A per-pixel dirty mask, or one rectangle per cell, would cost too much in the inner loop. Instead I split the picture's rows into bands one cell row high. Each band keeps only its leftmost and rightmost painted column, so marking a cell is two comparisons. `AddToBand` takes the cell row directly in the fast path, and the fast path only uses it when the band height equals the pitch. `Add` clips to the picture and then marks every band the rectangle touches, which is what `PaintCellNow` needs. When the marks are taken, consecutive painted bands whose spans overlap, or come within one band height of each other, merge into one rectangle. Each painted band ends up in exactly one rectangle, so the rectangles cannot overlap. Taking the marks also clears them.

Several edge cases need care. An empty picture has zero bands. The band height is clamped to at least 1. The last band may be shorter than the others, so its bottom is clipped to the picture height. A run that does not track painting should report the whole picture, or nothing if the picture is empty. Tests should cover clipping in `Add`, the merge rule and the gap that breaks it, the short last band, and that a second `Take` returns nothing.